An exception that reaches the application loop always pops up a modal error box, even in tests or headless runs where no window system is present. The application should let the host decide how such errors are shown, and print them to standard error when the host decides nothing. The game must still show its error box.

Today both ShowException overloads call MessageBox directly with the application's Title and an error icon. An exception that is no std::exception gets a box with an empty text. This ties the toolkit's application class to the message box module, so any program or test that wants errors somewhere else has no say. I want one private path that both overloads go through. It calls a settable std::function hook with the message if one is set, and otherwise writes the message and a newline to stderr. The application drops its include of the message box module. The game's main, and probably the test fixture that imitates it, install a hook that opens the same box under the title as before. Existing tests that count boxes should then keep passing.

A test should pin down three things. With the hook set, a runtime_error passes its what() to the hook, and a thrown int passes an empty string. With the hook cleared, captured stderr holds exactly the message followed by a newline. No box appears in either case.